In the rules window, pressing Tab moves the focus around in an order that doesn't follow the screen. It should go through the frames column by column, the way a reader's eye does. Each group of buttons should come after the frame above it, and the frames in the expanded lower part should come last. This matters for keyboard users and screen-reader users.

LayOutRuleWindow puts the controls into frames and columns, then stacks the separator line, the lower part and the panels. Nothing sets the tab chain, so Qt follows the order in which the widgets were created, not their places on screen. The project's SpokenNames header already provides a TabInOrder helper for other dialogs, so I'll include it and pass it the full reading order. That means the skip, draw and reverse lists, the checks, speed and time lists, the detection options, the grace time box, the OK through help buttons, the more button, and then the other-tasks check with the horizontal and vertical boxes. For spin-style fields I pass the .text member. The test refers to that as drawCountBox and so on.

Both detection options stay in the chain. Qt skips the option that isn't chosen, and it also skips the grace-time box while that box is disabled. The test should open the expander with moreButton, walk 32 stops starting from skipCardList, and check that the chain wraps back around to skipCardList. It should also check that no control is left without a name.